The cost check that decides whether theme art may be drawn in a control misses two expensive kinds of work. The first is a shape filled with a many-coloured gradient, which builds a large colour table however small the shape is. The second is text, where many distinct strings, or characters outside ASCII or without outlines, force layout and glyph lookups on every drawing. Art that takes over a second to draw across dozens of knobs can therefore pass as cheap. The estimate should account for this work so that such art is refused while ordinary gradients and text stay allowed.

Today the Cost struct adds up weighted pixels, edges, sort steps, rows, paths, states, copied bytes, pages and searches, and work() compares that total against maxWork. None of those terms grows with a gradient's number of stops. A tiny square filled with a 256-colour gradient therefore looks almost free, even though the framework builds a lookup table of up to 256 entries between each pair of colours for every shape it fills. Text is similar. A glyph with no outline currently returns early and counts nothing, and layout of texts is not counted at all. Yet layout is cached for only 128 texts, so art with more texts lays each one out again on every drawing, and characters past ASCII are expensive to look up.

I'll add five counters: gradient entries, glyph lookups, layouts, laid-out characters and laid-out wide characters. Each gets a weight chosen from the measured costs, converted at about half a nanosecond per work unit: 5 per gradient entry, 100 per lookup, 4000 per layout, 100 per ASCII character and 1500 per wide character. I'll also add a cachedLayouts constant of 128 for the counting context to use. The counting context needs the same fields. Its glyph path has to count a lookup before checking for an outline. An upright glyph without an outline still takes a slot in the glyph cache, so it should be recorded there. A rectangle list should pay for one gradient table, not one per rectangle, because the framework fills it as a single shape. For that to work, fillArea has to report whether it reached the clip and accept a flag to skip the per-shape gradient charge.

Tests should pin down both sides of the boundary. A four-colour gradient over 200 squares should pass, 256 colours over 40 squares should pass, and the same gradient over 120 squares should be refused for "work". For text, many distinct strings of outline-less spaces or no-break spaces in 77 knobs should be refused once they exceed the cache, and a padded document keeps parsing from being the limit.